Several tests in the server test class spell out the same lost-answer save scenario by hand. In each, the server runs or skips the commit but the reply never arrives, and the test checks that exactly one message says it is not known whether the document was stored. Two item-master tests also type the same Kite batch of the Toys group field by field. When the wording or the flow changes, every copy has to be edited in step. The scenario should be written once and read as one line in each test, with no change to what the tests check.

Today three test slots carry nearly identical blocks. Two item-master tests read the next item id with stored("select max(itemid) + 1 from Item_Master"). They check that focus is on txtBarcode_No and then type seven fields, each followed by Return: barcode 2000000000050, Toys, Kite, two empties, 1 and 2. All three tests then call tenderWithItsAnswerLost with a commitRuns flag, clear Messages and click the save button. They assert exactly one message starting with "It is not known yet whether … was stored", clear the server script and resume the server. The party test does the same with its own save button, and its document text is window and code joined by a space.

The cause is plain duplication. Only three things vary: whether the commit runs, which button is clicked, and the document words inside the message. I'll pull the lost-answer part into one helper, clickWithItsAnswerLost(commitRuns, button, document). It formats "It is not known yet whether %1 was stored" with the caller's document string. The item tests pass "item batch <next>" and the party test passes "<window> <code>". The result is the same prefix each test checked before.

The Kite typing gets a second helper, typeKiteBatch(w), which returns the item id the batch takes. I'm keeping it apart from the click helper because the party flow has its own typing, typeNewParty. The tests in between also differ: one applies an update to SalesRate after the save when meanwhile is "changed". Two small helpers fit all three callers better than one combined helper with branches.

One catch is QCOMPARE inside a function that returns QString. The macro does a bare return on failure, which won't compile in a non-void function. So I'll wrap the focus check in an immediately invoked void lambda. A failure still records through QTest, but it only leaves the lambda and the helper carries on typing. The test is already marked failed at that point, so this is acceptable. The QCOMPARE and QVERIFY2 inside clickWithItsAnswerLost are fine, since that helper returns void. An early return there skips the server reset just as the inline code did. Callers carry on after a failed helper, but the test already fails, so nothing new is hidden.

Nothing outside the test class should need to change. Both helpers sit next to openItemMaster among the existing helpers, and they use only facilities the tests already use: stored, focused, typeText, pressKey, click, tenderWithItsAnswerLost, Messages and server(). I should confirm the party test's window and code values still build the same string through the two chained arg calls, which they do.

No new test is needed, because the existing slots are the check. The item-master lost-answer test, for both commitRuns values, the party test on the other station, and the data-driven Kite test in its changed and unchanged variants should all pass as before. They should see the same single message and the same stored rows, with the server resumed before the later checks on Kite counts, item ids and rates run.